The elevated update command creates a folder under Program Files, copies the downloaded installer from the user's temporary folder into it, checks the copy's SHA-256 hash and runs it. That folder simply inherits its rights from Program Files, so every user may read what lands there. The folder should first be limited to SYSTEM and the Administrators, for itself and for the files made inside it. This must work on any Windows language. If that cannot be done, nothing should be copied and nothing should run, not even a copy left by an earlier run.

Today `buildUpdateCommand` chains cmd steps. It clears the flags "gone", "waited" and "same", then loops up to 30 times until tasklist no longer finds the image. After that it runs `md` on the folder, deletes any earlier copy, copies the installer with `copy /b /y`, and sets "same" only when certutil's hash matches the checked hash. The copy lands in whatever access list the folder inherits. The source lives in the user's own temporary folder, and a link there could make this elevated copy read a file only administrators may read, then leave it where everyone may read it.

I want an icacls step between `md` and `del` that removes inheritance and sets full control for SYSTEM and the Administrators, with (OI)(CI) so files made inside carry the same rights. I grant by SID, *S-1-5-18 and *S-1-5-32-544. Account names such as "Administrators" change with the language of Windows, and the SIDs do not. The step's result feeds a new flag "locked" through `cmdFlagIfSucceeded`, and the copy becomes `if defined locked copy ...`. I add "locked" to `cmdClearFlags` so the flag cannot come in already set.

I still run `del` whether or not icacls succeeds. That way, if the lock fails, an earlier copy is removed and nothing replaces it. certutil then hashes a missing file, "same" stays unset, and nothing starts. I don't need a separate abort path.

Edge cases:
- A folder left from an earlier run: `md` fails quietly and icacls still rewrites the folder's list. Only administrators may write the parent, so no other user can have made that folder, or a link in its place.
- A file standing where the parent folder should be: `md` fails, icacls fails, and nothing is copied.

The tests need icacls in the simulated Windows. It should keep a folder's access list until `md` makes the folder again, and `/grant:r` should replace an earlier grant for the same SID. Each recorded copy should carry its folder's list. A fault should make icacls fail, and an account given by name should be reported. The update tests should check that the one copy sees the SYSTEM-and-Administrators list. Cases where icacls fails, with or without a copy left from before, and where the folder cannot be made, should show no copy and no start. Wine's icacls changes nothing, so the Wine update test needs a tool double in its place and expects the icacls run before the hash check.